When the library is reloaded or reset while an export run is still working, the library that run's playlists, albums and songs point into is freed from under it. The library session should share ownership of the library with whoever still needs it, so that a reload cannot pull it away mid-run. Library errors should also go through the project's diagnostics rather than straight to stderr.

Today KvrItunesMAnager holds the library as a unique_ptr. setLibrary moves a new one in and reset drops it, so any raw pointers into the old library, such as those held by an export run or returned by CliContext::openLibrary, dangle as soon as the session is replaced. Keeping the unique_ptr and handing out raw pointers can't fix that. So I'll store a shared_ptr<const MediaLibrary> and have library() copy it under the mutex. CliContext can then keep its own reference, and KvExportManager can hold one until after its worker joins. reset becomes setLibrary(nullptr), so both paths clear the cached song lists the same way.

Freeing a large library takes time, so I don't want the last release to happen while mutex_ is held. I'll swap the old pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock releases first and the old library is freed afterwards. The std::cerr message moves to diagnostic(). Callers of library() that expected a raw pointer need a look. A test should reload while another holder keeps the old library and check that it stays valid, and that allSongs is rebuilt from the new one.